The hostile-input corpus has no package that expands into millions of default device config writes, so nothing exercises how much memory validation needs on an input that fits the memory budget but is then refused. That case should be in the corpus alongside the other expanding packages.

Right now this generator writes the expanding-package seeds with two separate helpers, canonical_empty_host_calls and canonical_default_entry_points, which build almost the same thing. They differ only in which list slot they size and in whether they take padding words. I'm merging them into one helper, canonical_default_records, that takes the list name ("host_exchange.calls", "entry_points" or "device_config_writes"), so every call here has to switch over. The existing seeds keep their counts and padding: 1,000,000 calls, 3,000 calls padded with 2,000 words, and 100,000 entry points.

The new seed is 4,000,000 default config writes, the same count as the peak-memory test case. That input stays within the budget and should be refused by validation, whose working set has to stay small. One trap is that the helper treats any name other than the first two as config writes, so a misspelled name quietly produces the wrong list. I need to copy the names exactly. A check should confirm the existing seeds come out unchanged and the new one expands and is refused without exceeding the bound.